Printing to PDF without an installed printer has several rough edges. The preview's own Print button offers the previous print's file name, so one click overwrites the last PDF. Recording titles containing line breaks or tabs produce odd file names. Very long titles can yield names longer than the folder accepts. The same line breaks also show up in the printed page header, where words run together or print as boxes. Separately, a report range needing more pages than a report allows is cut silently, and the user only notices on paper. All of this should behave sensibly and warn the user up front.

Today `PrintWithSettings` picks a fresh PDF file name only on the non-preview branch, and only when `QPrinterInfo::availablePrinters()` is empty. It takes the recording's title, turns '/' and '\' into '_', and prepends "Kalmoran" when the result is empty or starts with a dot. It then asks `FreeFileName` for a name in the last print's folder, or in the home folder. The preview branch never does this, so `RunPrintPreview` keeps whatever `outputFileName` the printer still holds, which is the last print's file. That is exactly the one-click overwrite the existing comment warns about. I'll move the offer ahead of the branch, into a small helper run once per print, so the dialog and the preview's Print button get the same fresh name.

The title handling needs more than slash replacement. Titles can hold line breaks, tabs and other control characters. In a file name these are at best ugly and at worst confusing. I'll map `QChar::Other_Control` and the Unicode line and paragraph separators to blanks, then call `simplified()` so runs of blanks collapse and the ends are trimmed. That trimming happens before the leading-dot check, so " .x" is still caught as hidden.

Length is the other gap. File names are limited in bytes, commonly 255. `FreeFileName` may add " (999)" and ".pdf", which I count as ten bytes. I'll ask `pathconf` with `_PC_NAME_MAX` for the folder's limit, fall back to 255 when it fails, and cap it at 255. The title is then cut to fit the remaining budget, measured in UTF-8 bytes. The cut must fall between characters, so a high surrogate followed by a low one counts as a single step, and each step's UTF-8 size is added until the next would overflow. If the folder's limit is no larger than the suffix, I budget a single byte rather than underflow. A final `trimmed()` drops a blank left at the cut. The "Kalmoran" prefix is added before the cut, so it counts against the budget too.

The page header has the same line-break problem. `DrawPageHeader` passes the raw title to `FitTextToWidth`. The report-text helpers will gain a function that turns each run of control bytes into one blank. That includes the bytes Windows-1252 leaves undefined, since the text is byte-encoded there. The header should call it before fitting the width. Putting it in the shared report code lets it be tested on its own and reused.

For the silent cut, `ReportPageCount` already clamps at `kMaxReportPages`, but nothing tells the user. A predicate beside it will say whether the width truly needs more pages than the cap. The clamped count alone cannot tell "exactly the cap" from "more than the cap". In report mode only, after `OnPreparePrinting` succeeds and before the dialog or preview opens, I'll show a warning message box. I use `fabs(To - From)` so a reversed range counts the same.

Tests should pin down the one-line conversion. That means CR/LF pairs becoming one blank, tabs, NUL inside the string, DEL, the undefined 0x81/0x8D/0x8F/0x90/0x9D bytes collapsing while 0x80 and 0xA0 stay, and semicolons left intact so template splitting still works. They should also cover the cut flag next to the existing page-count rows: widths at, just over and far over the cap, plus NaN and infinite inputs. The file-name helper lives in an anonymous namespace, so it is probably checked by hand with long, multibyte and multi-line titles.